The wait limit for saving an attachment to disk (the "TextBoxTimeOut" setting) has no test for its edge values. Nothing pins what happens when it is 0, negative, 1 or not a number at all. The behaviour should be fixed by a test so that a later change to the polling loop cannot quietly alter it.

As I read it, after `SaveFileToDisk` writes an attachment it polls until the file appears, at most as many times as "TextBoxTimeOut" allows. Each step counts down before it looks. So a limit of 0 or below gives up at once, even when the file is already there. The call then returns false and appends "Timeout when saving attachment <path>\r\n" to `state.errorText`. A limit of 1 gets one look and succeeds. A value that is not a number falls back to the default, which should also succeed. This is easy to break by turning the loop into look-then-count, so I want it pinned rather than touching the code.

I'll write one table-driven test with the cases "0", "-5", "1" and "soon". Each case sets the limit, clears the error text and writes to its own numbered path, so an earlier file does not interfere. Each case checks the return value and the exact error text: empty when the save succeeds, the timeout line with the path when it does not. At the end I expect exactly two filing records, because only the saves that succeeded ("1" and "soon") should be recorded.